The postcard test sources cannot be built together in one translation unit or test binary because two of them each define a file-level constant with the same name for their check value. They should coexist without name clashes while each test keeps its own value.

This test file defines a file-scope constexpr `checkValue` of "Ab3xK9". The run tests define their own `checkValue`, "Ck7Value", plus a local `storageDate`. When these sources end up in the same scope, probably through a combined or unity-style build, the duplicate names collide. The values differ on purpose, so the two constants cannot simply be merged into one shared check value. I give each a name tied to its file: `entryCheckValue` here and `runCheckValue` in the run tests.

`storageDate` means the same thing in both places, so the run tests take it from `postcard_test` instead of defining it again. Here the rename touches the constant itself and the default argument of `elevenArguments`. I still need to check other uses of `checkValue` in this file. No test behaviour changes. The check that matters is that both sources still build together and the existing tests pass unchanged.